`lumctl set` and `preview --set` each apply their Name=value assignments in their own way. A bad assignment is reported without saying which one failed, and a name given twice is accepted silently. Both should handle these the same way the settings text input already does.

Today the header only declares ApplyAssignment, which handles one "Name=value" string, and SettingsFromText, which applies a whole text and throws on a name given twice. Command-line assignments have no shared path, so each caller probably loops over ApplyAssignment itself. That loop loses the failing assignment's text in the message and never notices repeats. I am declaring ApplyAssignments, which takes the vector of assignments and returns an optional explanation, matching ApplyAssignment's style instead of throwing. There are no line numbers here, so a TextInputError-style exception fits poorly. The message prefixes the escaped assignment to the problem, or says the name is given twice.

Edge cases: on failure, settings may already hold the earlier assignments, and the doc comment says so. Callers then have to discard the settings. Duplicate detection keys on NameOf and sits after a successful apply, so "A=1 A=bad" reports the bad value, not the repeat. The header needs <vector>. Tests should cover the first-bad-assignment message and the repeated-name message, and should check that escaping is applied to hostile bytes. lumctl's main and preview still need switching to use the new function.